The test fake that stands in for the login manager only knows Reboot(b) and PowerOff(b). It writes each call to its log and always accepts. The power backend is about to ask first in the way that lets the device's command override a desktop's block inhibitor, and to fall back to the plain call where a manager does not support that.

The fake needs to act like the kinds of manager the backend will meet: a current one, an older one with a narrower set of flags, one without the flagged methods, one blocked by an inhibitor, and one that refuses. Tests can then check what is asked and what refusal is reported.

Today the fake answers Reboot and PowerOff by calling record, which appends the method name and " true" or " false" to the log file. It never replies with an error. That is enough to see that a call arrived. It is not enough for a backend that should try RebootWithFlags and PowerOffWithFlags with the skip-inhibitors bit, fall back to the plain method when the manager cannot take that, and pass on whatever refusal is left. To test this, the fake must behave differently from case to case and must be able to fail the way a real manager fails.

I will choose the behaviour through a word in a file next to the log, the log path with ".behaviour" added. I read it on every call, not once at start-up. The backend test loops over several behaviours inside one process on one private system bus, so it needs to switch without restarting the fake. An environment variable would be fixed for the life of the process, which rules it out. A missing or empty file means "old". In that mode the plain methods are recorded and accepted as before, so callers that never write the file still see plain calls succeed. Any other word that is not recognised gets a Failed error that names it, so a typo in a test shows up clearly instead of passing as success.

The flagged methods need care about what counts as "reached". In "old" mode the method does not exist there, so I reply UnknownMethod and write nothing to the log. In every other mode I log the method name, a space, the flags as a decimal number and a newline, and then decide the answer. "modern" accepts. "debian12" rejects with InvalidArgs any bit outside root-check-inhibitors (bit 0) and reboot-via-kexec (bit 1). That pushes the backend back to the plain call, which "debian12" accepts. "inhibited" fails with BlockedByInhibitorLock unless bit 4, skip-inhibitors, is set, and the plain methods fail with it every time. "refuse" answers AccessDenied on both paths. I name the three bits as constants so the masks read as logind's own flags and not as magic numbers.

Replying with an error from a slot goes through sendErrorReply. That probably means the class has to inherit QDBusContext, so the header changes along with it. The header also needs the two new slots, declared so they are exported with a "t" argument, and it should document the behaviour words. The main file's opening comment should list the new methods and point to the behaviour file. I will split record into recordLine so both log formats share the open, append and close on each call. That keeps each line visible to a reader the moment it is written.

I decided not to put all of this into Reboot and PowerOff behind an extra argument. Keeping one path for the plain methods and one for the flagged ones matches how a real manager has two separate methods. It also keeps the per-path rules, such as the flag mask or the inhibitor bit, in one place each.

The backend test should check the exact log for each behaviour and each action. With "modern" and "inhibited" only the flagged call appears. With "debian12" the flagged call is followed by the plain one. With "old" only the plain call appears. It should also check that exactly one answer comes back, and that only "refuse" reports an error containing the AccessDenied text. The same test also checks that an answer arriving after the backend is destroyed is dropped.